Saved plugin state gets read back from a block of bytes that a host or a damaged file can fill with anything. A few such blocks still reach the XML parser and make it misbehave. A processing instruction sitting before text inside an element makes it loop for ever. A character reference cut off at the end of the text, such as "&#x", makes it read past the end. A reference to a code point that no character has, or an unknown named reference like "&nbsp;", makes it produce bogus characters. All of these blocks should be refused and leave the current state unchanged, just like the other malformed blocks already are.

readStateXml takes the length-prefixed text, cuts it at the first NUL, and runs two checks before calling juce::parseXML: isWellFormedUtf8 and nestingIsSound. nestingIsSound walks the text and tracks depth. When it meets "<?" it only checks that a closing "?>" follows. So an instruction inside an element passes, and the parser then spins on it when text comes after it. Nothing looks at '&' at all, so whatever the parser does with references is simply trusted.

For the instruction, the simplest rule is to allow "<?" only at depth zero. A prolog such as an XML declaration stays fine, and state we write ourselves never puts instructions inside elements. Guessing exactly which following text sends the parser into its loop would be fragile. I put the depth test in front of the skipPast call so the refusal comes before any scanning.

For references I add a separate pass instead of teaching nestingIsSound about them, because references can appear in attribute values as well as in text, and a flat scan over every '&' covers both. Each '&' has to begin one of the five predefined names followed by ';', or "#"/"#x" followed by digits and a terminating ';'. Anything else fails: a missing ';' before the end, zero digits, a digit that doesn't belong to the base, code 0, anything above 0x10FFFF, or a surrogate in D800–DFFF. I stop after seven digits so the running value can't overflow a uint32 before the range check. I run this check before nestingIsSound, though the order does not change which blocks are refused, since either check failing refuses the block, as in "<QUORVANTA room=\"&#x".

The tests are in the hostile-case table, and each one must leave the state unchanged. One covers an instruction before text inside PEERS. One covers "&#x" at the very end. One covers "&#99999999999;". One covers "&nbsp;". The existing cases should keep passing, and a good state that uses &amp; or &quot; still has to load, which the round-trip tests probably already cover.